The picture backgrounds of the table windows are drawn through a textured-quad path, and the picture does not follow the window's scroll position properly. Picture tables should scroll with their content. Where the view passes the picture's edge, they should show plain grey. Drawing them should be a cheap straight pixel copy.

Today TBkgP keeps the table picture only in miBkgPic, which LoadBkgPic turns into a texture with MyImageCreateTexture. DrawClientBackground then draws it with MyImageDrawTexture over the whole client, offset by the scroll. There is no handling for scrolling past the picture's size. The field already renders through RENDER_BUFs, and glBlitFramebuffer is available via FieldGL.ex, so I can hold the picture as a render buffer and blit the visible part straight onto the current target. That keeps the picture in the same row convention the other buffers use.

So the struct gains a RENDER_BUF next to the image. The image stays for its size. Its pixels are dropped only when the buffer is filled; without a context they remain, so tests still see them. Several other things must change with it. The buffer needs freeing in UpdateScrBkgs and in Field_Release, and Backgrounds_Reset must pass it to RenderBufInit before the struct is reset. FieldGL needs the target height so the blit can flip rows. Blitting needs a fallback to RenderBufDraw when there is no ex. Blit width and height get clamped against the picture size, with grey fill wherever the picture runs out.

A test should pin down the clamping at and past the edges, and the reset path without a context.